Saving a file does not tell the truth about whether it worked. sSaveFileData and sSaveTextFile report the write but not the close, so a write the system delays and then loses looks like success. A file-size limit can end the whole program instead of failing the save. A read-only target is logged as "File not Found", which sends users looking for the wrong thing. Callers that write a temporary file and rename it over the real one also have no way to be sure the data and the new name are actually on the disk before they go on.

Right now sSaveFileData opens the file, calls Write, deletes the file object and returns what Write returned. sSaveTextFile works the same way: it deletes the file on the first failed piece and returns 1 at the end. Neither one looks at what Close returns. The root file's Close does fold the handle's close result into Ok, but the save functions never read it. There is also no way to ask for the data to reach the disk. sOpenFile is worse. When every handler's Create returns null, it logs "File not Found", even if the root handler found the name and was refused with EACCES or EISDIR. sRenameFile only passes plat::RenameFile's result through, so the new folder entry may not be durable yet.

My plan starts with a virtual Flush on sFile. The base version returns 1, because memory or packed files have nothing to sync. sRootFile overrides it with Handle.Sync, logging the error and clearing Ok when it fails. Every save path will then end in one helper. It flushes when asked, takes Close's result no matter what, deletes the file, and logs "could not save" on failure. The flush flag defaults to 0, so existing callers keep compiling. The temp-then-rename writers (the config writer, the level track, live recording) pass 1. sRenameFile and the live-recording replace also sync the target's folder, so the rename itself survives a crash. I'm choosing not to fsync on every save, because most saves don't need the cost.

For the open failure, I could make Create return an error code, but that would touch every handler. Instead I'll add sSetOpenFailure, backed by a thread_local buffer. sOpenFile clears it first, and the root handler fills it with strerror when the open code is anything other than ENOENT or ENOTDIR. That keeps the "missing" cases as "File not Found". Because the buffer is thread-local, one thread's reason can't end up in another thread's log. The buffer holds 127 characters and the terminator, and sCopyString truncates anything longer.

The SIGXFSZ case needs a check. The test expects the save to return 0 and not kill the process, so I still need to confirm that the platform layer ignores or handles SIGXFSZ. The tests run in a child process. The first sets RLIMIT_FSIZE to 4096, saves 64 KiB with flush on, and expects a 0 result. The second makes a file mode 0444, switching away from root first, and expects the save to fail with "Permission denied" in the log, no "File not Found", and the old contents untouched.